The dialog-driven tests answer modal dialogs by arming timers beforehand. A zero-delay timer looks up QApplication::activeModalWidget() and acts on it, and a later failsafe rejects whatever is still open. This is timing-dependent, and each test file repeats the same timer code. Tests should answer the dialog that the triggering action itself opens, in the same way in every suite. A missing dialog should still be reported, and a stuck dialog should never hang the run.

Today onNextModal arms two QTimer::singleShot calls before the test triggers anything. The zero-delay timer grabs QApplication::activeModalWidget() and runs act on it, or adds a failure if there is none. The 5000 ms timer rejects any QDialog still modal. The caller then emits settings->aboutToShow() and triggers the sensitivity action. Whether the zero-delay shot sees the right dialog depends on event-loop ordering, and the same pattern is copied in the tile-mosaic, Velloq tile and command-row tests. The command-row copy uses a 3000 ms failsafe instead. I want one shared helper, dialog_testing::ModalAnswer in ModalDialog.h, that each suite uses the same way. It is constructed with a callback taking a QWidget*, which may be null when no modal appears. It is alive while the code that opens the dialog runs, and it handles the failsafe.

To scope that, onNextModal takes the opening code as a second argument, open, and holds the ModalAnswer only while open() runs. The callback can then capture act by reference. answerModal in the other suite also returns open's bool, so its callers can still assert on the execute result. I keep the null-widget branch as ADD_FAILURE so a dialog that never shows stays a test failure. QTimer goes from the includes. The sensitivity test should still check that the slider maximum is 50 and that 35 reaches both m_nLimitDistance and the profile's c_limit_distance. Whether ModalAnswer closes a dialog the callback leaves open still needs a check in its implementation.